On the data page of the main window, the file-name field in each data row is too narrow. When a row holds a long name or a list of names, most of it is cut off, so the user cannot see what a row will read, write or erase without clicking into it. The progress bar beside each field takes more room than it needs. Please rebalance the page so the name fields are clearly wider. Everything must still fit inside the "Zestaw danych" group, and the operation controls on the right must stay aligned and keep their right edge.

In `UtworzStroneDanych` the "Zestaw danych" group box sits at x 8 with width 560. Each row is laid out left to right inside it: a check box at 10 with width 196, a read-only `TEdit` at 208 with width 272 (so it ends at 480), and a progress bar at 486 with width 66 (so it ends at 552). The right column, which holds `rgOperacja`, `KlawOZK`, `bWybierz` and `bZwolnij`, starts at 580 with width 156, so its right edge is at 736. The edit is where the file name or list of names appears, and the code already sets its cursor to 0 so the first name shows. At 272 pixels, though, only a short stretch of text is visible. That is the complaint.

The room has to come from the neighbours. The bar only shows a percentage, and a narrower one still reads fine, so I take about 20 pixels from it (66 down to 46). The check box text is short, so I take 10 from it (196 down to 186), which moves the edit's left edge from 208 to 198. I also widen the group box from 560 to 568. Together these let the edit grow from 272 to 310 and end at 508. The bar then starts at 514 and ends at 560, which keeps it inside the group's client area with a margin similar to before.

I don't want the window or the right column to change overall width. So the right-hand controls move from 580 to 584 and shrink from 156 to 152. Their right edge stays at 736, and the gap to the group box (which now ends at 576) shrinks from 12 to 8. This keeps the change on one page and avoids touching the form size or the other tab sheets.

There are edge cases to check. The check box captions come from `Wiersze[i].napis`, and at 186 pixels the longest caption must not clip, so I still need to check it against the real captions and font. The right-column captions, such as "Zaznacz wsz&ystkie" and "&Odznacz wszystkie", must still fit at 152. A 46-pixel progress bar must still render visibly at 100. `cbOstrzegaj` and any later controls on `tsDane` may also sit at x 580 and would then need the same shift to stay aligned, so those still need a look.

A test, or a careful manual check, should confirm several things. For every row, the check box, edit and bar do not overlap and all lie within the group box's client width. The right column does not intersect the group box. `rgOperacja` and the three buttons share the same left edge and width. A long multi-file name shows noticeably more text than before.